The launcher's page and selection logic is scattered. Grid dragging and the context menu reach back through the launcher host to select items, compute page bounds and follow a moved item to its page. That duplicates paging math and ties these parts to the view-model. The page and selection should be owned in one place that both can use directly.

Today GridArranging goes through host_ for everything about pages. It calls host_.select while dragging. In reorder it gets the layout, item count, modelPageSize and pageStartIndex from host_. Its private selectItemAndFollowIt selects the item and then calls showPage, clamping pageOfIndex to pageCount minus one. ContextMenuActions does the same page arithmetic through host_. The view-model overrides pageLayout, pageCount and pageStartIndex only so these parts can query them. I am pulling this into GridNavigation and passing it to GridArranging by reference next to the model and host. Its members include layout, itemCount, pageSize, pageCount, pageStartIndex, select, selectAndShow, clampSelection and pager. Rather than keep a local helper, I will call selectAndShow with the index from indexOfItem, so select-and-follow is written once.

host_ remains for markChanged and the store. ContextMenuActions, its construction site and the view-model's wrappers all need updating. Tests should pin down four things. A drag onto another page shows the item's page, clamped to the last page. A cell past the short last row resolves to the end. After a folder drop the target is selected. When the target is gone, the selection is clamped.